Every update pass currently gets a brand-new thread. The scheduler creates it when the pass is triggered and joins it later. Most passes are quiet and finish almost at once, so making and tearing down a thread each time costs more than the pass does. Passes should still run off the caller's thread, one at a time under the update lock, with at most one running and one waiting. They should run on a single thread that is kept for the life of the scheduler. Destruction and shutdown must still wait for all pending passes.

Right now `StartUpdatePass` holds the mutex and calls `ReapFinished` to join workers that have marked themselves finished. It then refuses the trigger if it is not accepting or if `pending_` is already 2. Otherwise it starts a new `std::thread` for `RunOne` and keeps it in `workers_`. `RunOne` takes `updateLock_`, checks `skipWaiting_`, and runs the pass. It then sets `finished` and decrements `pending_`. The destructor swaps out the list and joins every worker. So each accepted trigger costs a thread creation and a join, which is the overhead I want gone.

I'll replace the worker list with one `thread_` and a condition variable `wake_`. `StartUpdatePass` starts the thread lazily on the first accepted trigger. If creation throws `std::system_error`, it returns false before touching `pending_`, as it does today. After that it only increments `pending_` and notifies. `RunPasses` waits until `pending_ > 0` or `ending_` is set. It returns only when nothing is pending, so a destructor that runs while a pass waits still lets that pass run or be skipped. For each pass it releases `mutex_`, takes `updateLock_`, reads `skipWaiting_` under `mutex_` as before, runs the pass, and then relocks and decrements. The cap of one running and one waiting stays the same, because `pending_ >= 2` still gates triggers. I considered a fixed pool, but passes are serialized by `updateLock_` anyway, so one thread is enough.

The destructor sets `accepting_ = false` and `ending_ = true` under the lock, notifies, and joins if the thread exists. A scheduler that never ran a pass has no thread, so the joinable check matters. `Shutdown` no longer needs to reap, because there are no workers to join; its wait loop on pending passes stays. Notifying after releasing the mutex is fine, because the predicate is checked under the lock. The header loses `Worker`, `ReapFinished`, `<list>` and `<memory>`, and gains `<condition_variable>`, `wake_`, `thread_` and `ending_`. Its class comment should explain why the thread is kept.

A test should run several passes in turn, waiting for `PendingPasses()` to reach 0 after each. It should record the kernel thread id inside each pass. I'll use `gettid()` rather than `std::thread::id`, since the latter can be reused immediately. There should be exactly one id, and it should differ from the caller's. The existing tests for serial runs and for shutdown skipping the waiting pass should keep passing.